The package downloader and the upgrade dialog behave badly in several failure cases. A download paused on a server that sends no ETag or Last-Modified can resume onto a file that changed to the same length, and the result mixes the two files. Cancelling while the server is silent can hang instead of ending at once. Closing the upgrade dialog with the close box or Escape does not reliably stop the download. A full disk, a read-only folder or an unusable server answer all produce the same vague message. People should be told the real cause, and cancel should always mean cancel.

Today a resume file is trusted whenever its address, length and part table agree with the server and any validators it saved match the answer's. When the server gives no validators, the current comparison of the saved status with the answer accepts anything, so only the length can tell the files apart. A file replaced by another of the same length then gets its parts continued from the old counts, and the user receives a mix of two files. I want a resume to require a strong ETag or a Last-Modified date. Without one, every part starts afresh, which costs some bandwidth but can never produce a corrupt package.

That rule touches many existing tests that rely on resuming: the pause and resume test, the tampered-counts test, the killed-child checkpoint test, the offline-pause test and the corrupt-resume-file cases. Each now needs the test server to publish a validator for its file. The corrupt-file table also needs an ETag line in its valid case. I'm keeping the old valid case under a new name, "valid without validators". That file is still well formed, but it is not used, so the expectation "resumed at byte 1000" becomes resumes && used. A separate test should cover the real danger. It pauses with validators cleared, swaps in a different file of the same length, resumes, and checks that the result hashes to the new file and that every ranged request starts on a part boundary.

Cancelling has to be immediate. The downloader is probably moving off QNetworkAccessManager to a worker with its own transport and a cancel token. A test should start a download against a server that stalls either everything or only ranged requests, call Abort, and require exactly one kAborted within a second, with Running() false afterwards. Abort must also work when the download is already paused and nothing is running that could answer. So the bar's abort test runs each mode twice, once after a pause.

The upgrade dialog's close box and Escape must act like 取消 while the package downloads. The download stops at once and the package and its .Status file are deleted. Nothing runs and no message appears. This needs frm_upgrade.h in the test and a loop over both ways of closing.

Error texts should name their cause. A server answer with a wrong Content-Range now reads "文件下载失败(@)：服务器的答复无法使用！". A full disk must say "磁盘空间不足" and a read-only folder "磁盘是只读的". That holds both for the package and for the version check's copy of the server description, where the output must still show unreachable=0 because the server did answer. I can reproduce these conditions without root-owned state by running UPGRADE_FETCH under unshare -m. Inside it I mount a 1 MB tmpfs for the full disk, or a read-only bind remount for the read-only folder. The test also checks that no partial big.bin is left behind.

One expectation gets looser for a good reason. In the stall-rule test, the job is now asked about at the first empty statistics, and how many events fire before the silent address ends the download depends on timing. So I'll check at least one and fewer than ten instead of exactly one. I'm also adding braces around the single-statement if in the checksum test for clarity.